Filling the exchange matrix between surface patches slows down badly as the patch count grows. Each exchange value is written twice, once to its row and once to the mirrored column. The column writes stride across the whole matrix and miss cache on nearly every store, for direct fills and mirror-copied fills alike. I want this step to run much faster on large models. The finished matrix must stay exactly symmetric and bit-identical to what is produced today, including for surfaces filled by mirroring, so nothing that reads the matrix needs to change.

Right now `fillExchange` computes each value from the offset table and stores it at both `p * n + q` and `q * n + p`. The mirror branch in `fillExchanges` does the same: it reads `matrix[mp * n + mq]` and writes it to both `(p, q)` and `(q, p)`. The row writes run along memory. The transposed writes jump `n` floats apart for every consecutive `q`, so on a large matrix nearly every one touches a new cache line. That scattered traffic is probably where most of the fill time goes.

I'll have both paths write only the row entry `(p, q)`. The comment above `fillExchange` then has to say it fills rows of the first surface rather than a symmetric matrix. Because the first surface's patches come first, every pair lands above the diagonal. The mirror branch can then read its source from the upper triangle, using `min(mp, mq)` and `max(mp, mq)` as row and column. This matters because the mirrored indices may come out in either order, and the lower triangle is not valid yet at that point. Once every pair is filled, one pass copies the upper triangle into the lower. I do the copy in 64-square tiles, walking only tiles with `q0 >= p0` and starting each row at `max(q0, p + 1)`. The column writes inside a tile then stay within a small set of cache lines. I could keep the transposed writes and just reorder the loops, but the fill order follows surface pairs and the offset table, so a separate tiled pass is simpler and does not disturb that logic.

Edge cases: the diagonal is never touched by the copy, since `q` starts at `p + 1`. `n` need not be a multiple of the tile size, because both bounds are clamped with `min(..., n)`. When a surface is paired with itself, `fillExchange` writes both triangles of that block. The copy overwrites the lower half with the upper, which is harmless if those values were already symmetric. That probably holds, but it is worth confirming.

A test should build a scene with several surfaces, including mirrored ones and a non-multiple-of-64 patch count. It should check that the matrix is exactly symmetric and equals the matrix produced by the current code element for element.